The solver window finds its own controls by looking up an object name string at run time, through a member lookup on the window. Code that updates the double-dummy panel, par labels and the DD table button has to cast and null-check every result, and a misspelt name fails silently. The window should reach its controls directly, through typed members set up when the design is built. The tests that check the DD panel and card play still need to find controls and commands by their design names. They should keep doing so, and keep checking the same behaviour.

Today the window code and the tests share one lookup: the window's Control member takes an object name and returns a QWidget, and callers qobject_cast it to QLabel, TBridgeGrid or TPanelButton. In ShowDDTable, ClearDDPanel and ShowingDDTab, every control the DD panel touches is fetched by string and guarded with an if. CreateDesign builds the widgets through small Make and MakeLabel helpers that set the object name and return the pointer, which CreateDesign keeps at most in locals, so a string lookup is the only way back to them.

The root problem is that the window has no typed handle on what it built. I'm giving it a Controls structure, filled in CreateDesign as each widget is named and handed to Place. Place checks the name against the window design and stops with qFatal if the design has no such control. The solver code can then write Controls.DDPanel or Controls.ShowDDTableBut and drop the casts. With that in place, the by-name lookup on the window stops being something the production code needs. It still matters to the tests, which are written against design names like "DDPanel", "ParPanel", "DDGrid", "ShowDDTableBut" and "ParNSScore".

I could make the tests use the new Controls members instead. I'd rather not. These tests check the window as the design describes it, by name, and a test that reads the same pointer the code writes would stop catching a widget that was placed under the wrong name. So I'm moving the name lookup out of the window class into a free function in its own header, and the test fixtures include it. In this test file that means Grid, LabelText and Button, plus the direct visibility checks on "ParPanel" and "DDPanel", all go through the free function with the window passed by reference. The card play tests need the same for their labels, buttons, panels and the F6 action, so the header also needs a matching lookup for commands.

The argument types need care. This file passes plain string literals and QLatin1String built from a const char*. The card play tests pass QStringLiteral. The free function has to accept all of these without ambiguous overloads, most simply by taking a QString. It should return nullptr for an unknown name, as the old member probably did, so that the ASSERT_TRUE checks on Button() and on the claim and panel lookups keep their meaning. Several checks here dereference the result straight away with isVisible(). That is no worse than before, but a missing "DDPanel" would crash the test instead of failing it.

Elsewhere, any other caller of the window's Control or Command member has to move to the free functions or to Controls. That includes other tests and any dialog that reaches into the window, and I still need to look for them. ClearDDPanel now calls Controls.DDPanel->hide() without a null check. That relies on CreateDesign always building the panel, which Place and the design table should guarantee, but I should confirm it runs before any path that can clear the panel.

The behaviour the tests pin down stays the same. The par panel shows on opening, with "4!S EW", "E-W   420" and "-" for bidding. The DD panel is hidden until the button is clicked and hidden again on a second click, and the caption switches between "Hide DD Table" and "DD Table". The panel fits inside the table, and the panel stays up for board 2 with blanks in its cells. If these pass through the external lookup, the names in the design and the typed members agree.